The printers test suite carries its own boilerplate for running a private print scheduler. It creates it before the print system is first used, tears it down after the suite, checks it at the start of each test and clears the printer selection. Other suites that need a scheduler would have to copy all of this. I want that lifecycle shared so each suite only says which queues it needs.

Today PrintersTest holds a static PrivateCups pointer with an out-of-class definition. SetUpTestSuite news it before ensureApplication, then adds the BelgeonPdf and BelgeonFile queues and sets the default, but only when ok() is true. TearDownTestSuite deletes it, and SetUp asserts ok() with the error text before calling resetPrinterSelection. None of this is specific to printers. The only part that varies is the queue setup. So I'm moving the lifecycle into a CupsSuite template in cups_suite.h, which also pulls in private_cups.h. It takes a callback for the queues, and the scheduler still comes first, then the application, though the queues are now added before the application too. I make the fixture base a template parameter instead of hard-coding ::testing::Test, so suites with their own bases can use it too. That means SetUp has to call Base::SetUp.

The subtle edge case is a failed start. The callback must not run when ok() is false, and every test must still fail loudly with the scheduler's error rather than a vague printer failure. That assert belongs ahead of resetPrinterSelection. An inline static member avoids a separate definition, and each template instantiation gets its own copy.

A quick test run should still show the printers tests passing and the default queue set. Other suites with similar code probably need a look to move them over as well.